The exports test still treats item 62's entry point as optional. It passes whether or not Analysis_No62 is exported. Item 62 now exists, so the library's visible functions should be exactly VeltroProc and Analysis_No62. A missing Analysis_No62 export, or any stray extra symbol, should fail the test.

The test gathers the library's visible function names into a set. It then builds an expected set with VeltroProc and adds Analysis_No62 only when that name already appears among the found functions. The check is circular for item 62: if the export disappears, the expected set shrinks to match and the test still passes. Apart from requiring VeltroProc, the only thing it really enforces is that nothing besides those two names leaks out. The header comment says the same thing: "once it exists".

Item 62 is now part of the library. I plan to compare the found set directly against a fixed set of the two names and update the comment to match. I am not keeping a conditional or a separate presence check, because an exact equality on the full set covers a missing export, a renamed export and an extra symbol all in one assertion. The pclose check stays as it is. The failure message should then show the missing or extra name directly.